If the remembered-board settings file is a FIFO instead of a regular file, starting the program can hang waiting for a writer. Opening a board's port can hang the same way when it tries to remember that board. Both should act as they already do when the file is a folder: start on the usual port, open the board, show no message box and leave the FIFO alone. Separately, opening ports that are not USB boards, such as COM1 or a bare pty, should write nothing to the user's config, not even a folder. Something should appear there only once a board is actually remembered.

Today the test points QSettings' native user-scope path at a temporary folder with QSettings::setPath, and init creates the LatasRGB folder in advance. The start hands the whole window and the CommandLine to LastBoard::startWindow, which probably both picks the starting port and hooks into later openings. The unreadable-settings case only covers the file being a folder. That case is harmless, because nothing blocks on a directory.

A FIFO is different. Whatever opens the settings path to read it blocks until a writer appears, and QSettings gives me no chance to check the file type before it opens. So a FIFO in place of the config file probably freezes the start. Remembering a board on open is exposed in the same way on the write side. I want the settings read and written only after checking that the path is a plain file, and without ever waiting on it. That most likely means LastBoard handles the file itself and stops going through QSettings. Because of that, the test can no longer redirect with QSettings::setPath. It sets XDG_CONFIG_HOME instead, which a hand-rolled lookup would also honour. rememberedBoard keeps reading the file directly.

I also want LastBoard narrower. It should be built from commandLine.port() and offer startPort(), which is empty when the window should keep its default, and portOpened(port). The start code would then set the window's port name itself and connect MainWindow::portOpened to lastBoard->portOpened. This keeps the window ignorant of settings and lets tests build the start piece by piece. I still need to check whether MainWindow already emits portOpened with the port name or whether I have to add it. The command-line test should then apply commandLine.port() itself, since applyTo probably goes away.

Writing lazily matters too. init no longer creates the LatasRGB folder, so writeSettings and a new makeFifo helper create it on demand. A new test opens COM1 and then a pty path and checks after each opening that the XDG folder is still empty. It then opens the stable by-id path of a USB board and checks that the board is remembered. That pins down the rule that only USB boards get written, and that the folder is not created before then.

For the FIFO cases, a hang must fail the test rather than stall the suite. I plan a small helper thread. If it has not been told to stop after 20s, it repeatedly opens the FIFO's write end with O_WRONLY|O_NONBLOCK and closes it again. That call only succeeds while a reader is waiting, so it records a rescue only when something actually blocked, and the blocked reader then sees an empty file. The thread member has to be declared last so it starts after the mutex, condition variable and flags exist. The destructor sets done, notifies and joins. The test asserts that no rescue happened, and says whether it was the start or the remembering that waited.

The tests then cover two things. portAtTheStart gains a FIFO row that still expects COM1. settingsThatCannotBeWrittenChangeNothing becomes data-driven over folder and FIFO. In both variants the board receives "700", no box is shown, and afterwards the path is still a directory or still a FIFO, checked with stat and S_ISFIFO.